When no user job has arrived yet, the miner threads still spin: the nonce scan returns at once with no hashes and the loop calls it again straight away, burning CPU. Idle miners should sleep until new work comes, then pick it up promptly.

In miner_pass, the non-fee, non-benchmark path calls hoohash_nonce_scan and falls through. If there is no user job, the scan reports hashes_done of zero, and the caller probably loops back immediately. That makes a hot spin per thread for as long as the pool is silent. A fixed sleep, like the 100 ms used for the XELIS case just below, would stop the spin but add latency to every new job. I want a wait that set_all_restart_flags can end.

So, when hashes_done is 0, I call wait_for_restart with a one-second limit and return. The limit only bounds how late a lost wake-up is noticed. That means a declaration in the header (plus the chrono include) and the implementation next to set_all_restart_flags. The implementation uses a condition variable whose predicate checks this miner's restart flag or that keep_running has gone false, so shutdown is not delayed. set_all_restart_flags stores the flags and then takes and releases the mutex before notify_all, so a waiter cannot test the flag, miss the store and then sleep through the notify. Tests should check three things. An idle miner uses little CPU. A new job wakes it well within the limit. Stopping the run exits promptly.